Starting a statistical simulation whose memory cannot be had gets it ended by the system part-way through, with no warning beforehand. The run should be refused up front, before anything is allocated. To do that, the size estimate needs to know whether the chosen task and series type will run the fixed-count chain search. That search's chain table grows with the pulse count times the window widths.

The simulation dialog will estimate a run's memory before allocating anything. Part of that estimate is the chain table a fixed-count search keeps per thread for the greatest pulse count. Only runSearch knows which effective task types go to the chain pass, so I put the predicate next to it in this file rather than duplicating the switch in the simulation code. It answers true for detection, joint, series processing and recognition when the series type is not an unfixed-count one. The tuple detection and tuple recognition types also need the series type to differ from kSeriesUnfixedTuples. Everything else answers false.

This predicate has to agree exactly with runSearch's dispatch. Otherwise the memory estimate will over- or under-count. I still need to check the switch in runSearch case by case, especially how it treats unfixed tuples. A test should pin down each task type against both a fixed and an unfixed series type, and confirm that an unknown task type answers false.